When checking a show file, the verdict line is printed after the signature block, so the output up to the verdict differs from what other front ends print from the packing core's report. The verdict should come right after the report, with the signature details following it, so front ends agree.

At present CheckShowFile runs ReelboxPackCheck on the file bytes, writes ReelboxPackReport to the output stream, then prints the signature through PrintSignature(ReadSignature(bytes), out), and only after that writes the verdict line saying whether the player plays the show. That places signature output between the shared report and the verdict, so this tool's text up to the verdict does not match what the packing core gives every front end. I want the verdict printed directly after the report, in the same output statement, with the signature printed after it. A short comment says why the order matters, so nobody moves the signature back up.

The return value stays the same: 0 when plays is nonzero, 1 otherwise. Both verdict strings keep their exact wording. Any stored expected output or parsers that look for the signature before the verdict probably need a look. A test should check that the output begins with the report, then has the verdict line, then the signature, for both a playable and an unplayable show.